Preferences can only be read from and written to real files today, so checking how settings text is parsed and what a save writes needs a scratch file. The parsing and formatting should be usable on plain text in memory, behaving exactly as loading and saving do.

Right now load_preferences starts from initial_preferences(scale), reads the file with std::getline, cuts each line to longest_line and hands it to apply_line. save_preferences refuses an empty path, builds the text with save_integer for each key and passes it to write_file_atomically. Parsing and formatting are tied up with the file I/O, which is the only reason a test has to touch the disk. I will split each function into its file half and a text half. The file functions become thin wrappers, and load reads the whole stream into a string first. The declarations go in the header next to load and save, with the scale defaulting to unscaled.

The new parser has to split lines the way getline did. It breaks on '\n' only, so a '\r' stays in the line as before. It must still apply a last line that has no newline, and a trailing newline must not add an empty line. Each line is still cut at longest_line before apply_line sees it. Empty text gives plain defaults. Loading now holds the whole file in memory rather than one line at a time, which is probably fine for a small settings file. The empty-path check stays in save_preferences, ahead of any formatting.

Tests should check that parsing the saved text returns the same preferences, that empty text gives the defaults, that a final line without a newline is applied, and that over-long lines are cut at longest_line.